On Windows, the system error text that the program shows is in the user's ANSI code page, not in UTF-8. Every other text in the program is UTF-8, so on a non-English system a port error such as "file not found" comes out garbled. The message should appear in the user's language as proper UTF-8, without a trailing line break or trailing space.

Today SystemErrorText calls FormatMessageA into a 512-byte char buffer. It builds the string from the returned count and strips trailing '\n' and '\r'. The A call gives the message in the active code page, so on a localized Windows the bytes are not UTF-8. The rest of the program treats them as UTF-8, so they show up mangled. The fix follows the approach that opening the serial port takes through PathFromUtf8 and CreateFileW: go wide at the system edge. I call FormatMessageW into a 512-wchar_t buffer. Then I convert exactly n wide characters with WideCharToMultiByte to CP_UTF8. I size the string with one call first, then fill it with a second. If n is 0, or the size comes back non-positive, the result is an empty string. The existing test that expects an empty message for an unknown code depends on that. I also trim trailing spaces along with CR and LF, because system messages can end in a space before the line break. The non-Windows strerror_r path stays as it is. A Windows test should check that the text for ERROR_FILE_NOT_FOUND is non-empty. It should also check that this text appears inside the error from opening a missing COM port, after the "device: " prefix.